When a sketch is rendered as a picture, for example the one placed on the sheet, point-number labels can fall off the edge. Labels are printed to the right of and below their vertex. With only the fixed W/9 margin around the land, a narrow land loses the labels of its right or bottom vertices. A tall, thin strip loses them at the bottom, and a long, flat strip loses them on the right. This is worse on small pictures. Every label must appear whole inside the picture, and ordinary land should keep its current framing.

Today the scale around the land adds a margin of one ninth of the land's larger side on each side. That margin is in world units, so the room it gives in pixels shrinks as the picture gets smaller. It gives labels no room on the axis where the land is thin, because the square is set by the long side. Label text keeps a fixed pixel size, so a strip 26 m by 204 m drawn at 600 px, or 300 m by 3 m at 120 px, pushes corner labels past the border. The fix probably belongs in the sketch-view scale code. There the margin can be sized so that, once the square is mapped onto the canvas, it spans at least one label's larger side in pixels. It should not grow beyond that, so land whose W/9 margin is already enough keeps its old framing. Counting the label's extent in pixels, not adding a bigger fixed fraction, is what keeps small pictures correct without shrinking the view of ordinary land.

The renderer's entry point, renderSketchImage, then has to pass the label room, meaning the label size and the canvas side, into the scale computation. The interactive view should do the same so that it agrees. I also need to check the case of a very small canvas. There the margin must still leave some of the canvas for the contour and must not eat all of it.

In this renderer test I add a data-driven case with rectangular TEREN parcels: the tall strip at 600 px and at 200 px, and the flat strip at 120 px. After rendering, every pixel on all four borders must equal backgroundColour. If ink touches a border, the failure message gives its coordinates. This is a direct, font-independent way to show that the label ink ends inside the picture. The scale-level margin rules get their own tests.